The driving-log board test is flaky on loaded machines. When the recording process stalls for more than a second, it resumes its ten-a-second pace rather than catching up, so the record count falls short of what the tolerance allows. The check should tolerate that shortfall. The test should also report what it measured, so a run shows the actual figures even when everything passes.

The test takes the time span between the first and last record's Millis. It requires at least 40 seconds, then checks that the record count n is near span * 10 + 1, with a tolerance of the larger of 5 records and 2% of span * 10. For a drive of roughly a minute, that allows only about a dozen records. When the process stalls for over a second, no records are written during the stall. Afterwards the pace restarts instead of back-filling, so the gap shows up directly as missing records and the test fails even though the device behaves as intended. I'm widening the tolerance to 5% of span * 10. Because the span is at least 40 seconds, 5% of span * 10 is at least 20 records, so the old floor of 5 adds nothing and can go. I'm adding a comment that says why the margin is that size. I'm not changing the device's pacing to catch up, because that is a product decision, not a fix to the test.

I also want passing runs to record the measured figures. That means the record count, the span, the GPS speed (driven / seconds * 3.6 for km/h) and the impact delay after the jump. I'm printing them with std::printf, which needs <cstdio>. *impactAt - *jumpSeen is printed with %lld, so I need to check that the difference really has type long long, or cast it.